The command line's options are listed separately in several places: the help text, the set of options that take a value, and the set that refuse one. These lists have already drifted. For example, `--exit-at-end=yes` and `-h=x` are reported as an "unknown option" instead of an option that "takes no value". Every later option risks the same mismatch. I want each option described once, so that parsing and `--help` always agree. The help output and all other behaviour should stay exactly as they are today.

Today parseCommandLine decides whether a word wants a value by comparing it against six hard-coded names. When a value is given to an option that takes none, a second list of known names decides the complaint, and that list holds only --help, --version and --fullscreen. After that, a long if/else chain assigns each option, and the GLUT options are checked near the end of that chain. The help screen is a separate literal that lists the same options by hand. That makes four places to keep in step, and they already disagree. --exit-at-end and -h are missing from the "known" list, so "--exit-at-end=1" is reported as an unknown option.

My plan is a single table of option descriptions. Each entry holds the long name, an optional short name, the value's placeholder (null when the option takes none), the help sentence, and a small function that applies the option to the CommandLine. Whether an option wants a value then falls out of valueName. The "takes no value" complaint covers every option we really have, and the help lines are generated from the same entries. I considered keeping the if/else chain and adding only a name table. That would still leave two places to edit per option, and the drift is exactly what I want gone.

The help text needs care. The introduction up to "Options:" and the trailing GLUT paragraph stay literal. Each option line is built as two spaces, "-h, " for a short name, the long name, and " VALUE", then padded to column 18, or two spaces when the names already reach it. Checking the existing lines shows this reproduces them exactly: "  --data DIR" gets six spaces, "  --timedemo FILE" gets one, and "  --dump-state OUT" gets two. Since the --help action needs the assembled text, helpText becomes a function declared ahead of the table.

In the loop, I move the GLUT lookup to the top and put it in its own helper that forwards the name and, when needed, the next word. It still complains when that value is missing. Any name that is neither GLUT nor ours gives "unknown option" if it starts with '-' and is longer than one character, and "unexpected argument" otherwise, as before. The empty-value check still exempts --window, because its apply function writes its own "bad value … (WIDTHxHEIGHT, such as 800x600)" complaint into the why string before calling parseWindowSize. After apply, an action other than PLAY returns at once, which keeps help and version ending the line as they do now. --play and --timedemo still both set playDemo and choose timedemo, and the last one given wins. checkDemoOptions runs at the end, unchanged.

One thing to look at is that GLUT names are now matched before ours. That only matters if findGlutOption could ever match one of our names, and it probably cannot, but I'll check its list.

A test should pin down several things. The generated help must be byte-for-byte the old text. "--exit-at-end=1", "--fullscreen=1" and "-h=x" must each give "takes no value". "--window=" must still report the bad window value, while "--data=" must report the empty one. A missing value for our options and for a GLUT option like -display must still be caught. "--version" must still return before later words are parsed.